The two component-cleanup functions are written twice, once under the KVUI_EARLIER_RELEASE preprocessor guard and once without it. Only one copy gets compiled per build, so the other copy can rot unseen. Both release paths should compile every time, with the earlier release still freeing nothing.

At present, release_component_data and free_component_items each have two definitions split by #if defined(KVUI_EARLIER_RELEASE). In the earlier release both are empty. Otherwise they call DESC_free_component and DESC_free_component_mt_items. Neighbouring code is moving from #if blocks to a constexpr kvui::earlier_release flag, so each function becomes a single definition that branches with if constexpr. Both branches then get parsed and type-checked, and the behaviour stays the same. With if constexpr, the discarded branch still needs its names to be declared. For that reason I don't call the DESC_ routines directly. I call free_component and free_component_mt_items, which the shared header declares and which, according to that header, the current release implements in dlg_current.cpp.

The earlier-release path has to stay a true no-op, and its comment needs to say that this release has no components. It is worth checking that the earlier-release build still links. Because the calls sit in the discarded branch, they probably need no definition there, but I want to confirm it. A test should pin down that the earlier build frees nothing and that the current build frees both the component and its mt items.